Some network printers answer as soon as a client connects: with automatic status back turned on, they send a few status bytes and then read the print data slowly. If the sender closes the connection while those bytes are still unread, the kernel resets the connection, and whatever data the printer has not yet taken is lost. That means jobs come out truncated with no error shown. We need the test fake printer to behave like such a printer and to report whether each connection ended in an orderly close or a reset. Then the senders can be shown to deliver every byte.

The fake printer's serve loop reads into a 64 KiB buffer, polling the socket together with the stop descriptor. Apart from EINTR, which it retries, it treats any read result of zero or less as the end of the connection. It records the bytes and marks the connection ended, but it cannot tell a clean FIN from a reset, and it never writes anything to the client. So no existing mode reproduces a printer that talks first and then reads slowly, and no test could catch a sender that closes with unread input.

I want a TalkBack mode. The listening socket is set up the same way as NeverRead, with the small window (open_socket(true, 16, true)), so the data backs up. On accept it sends the four status bytes 0x14 0x00 0x00 0x0F with MSG_NOSIGNAL. It reads 4096 bytes at a time and waits 100 ms between reads. I make that wait a readable(m_stop, 100) check, not a plain sleep, so that stopping the fake printer ends the loop at once. A sleep would hold up teardown.

Reset detection has two cases. A read that fails with ECONNRESET is a plain reset. The subtle case is a peer that sends FIN and then closes with our status bytes unread: its kernel answers with RST after the FIN, so read may return 0 first. That reset only shows as a pending SO_ERROR. So on a zero-byte read I call getsockopt and count any nonzero error as a reset. I store the result in a new reset flag on Connection, set along with ended. A resets() accessor counts the flagged connections under the mutex with std::count_if, which needs <algorithm>. The other modes go through the same code, so they get reset tracking too.

The header needs the enum value, the flag and the accessor declared. Tests should send a 64 KiB patterned job to a TalkBack printer. They should check that exactly one connection arrives, that it holds every byte in order, and that resets() is zero, both for send_bytes and for the printer test line. The senders probably need to drain the input and wait for the peer's close before closing, with a bounded wait that a NeverRead printer exercises.